Three things go wrong when a load fails or when a script asks for a profile. After a project, profile or script fails to load, the panels are refreshed, but the job may already be partly replaced, and closing the window may no longer ask before that job is lost. When a script run from the command line asks for a profile, loading the chosen profile wipes the state the script has just set. And an unattended script that fails to load only logs to stderr, even when a window is on screen and a user could read and close a message box.

Today each failed branch in LoadProject, LoadProfile and LoadScript calls RefreshPanels before reporting. By then the lists have already been cleared (m_panel1->ClearLists, m_panel2->ClearFilterList) and the document may be half read. The panels should show exactly what a run would process, and the user should still be asked before that job goes away. The existing failedLoadLeavesTheHeldJobShown test covers the first point only. I'll route all three failures through a new RebuildAfterLoad that rebuilds from the job and keeps the changed flags. RebuildPanelsFromJob gains an afterLoad parameter, so its other callers need a look to pass the right value. The test should mark panel 2 changed before the broken load and assert AnyPanelChanged afterwards.

In StartLoadingScript, when the script wants a profile, the chooser's selection goes through LoadScript, which always calls m_profile->ClearScriptState first. That throws away what the running script set, moments before it is meant to act on it. I could add a separate profile-over-script loader, but the only difference is that one clearing call. So I'll split LoadScript into LoadScriptDocument(path, freshScriptState). LoadScript keeps its behaviour by passing true, and the chooser path passes false. The exit codes stay the same: 0 on cancel and 2 on failure.

ReportLoadFailure currently skips the box whenever m_unattendedStart is set. Unattended does not have to mean headless, though. With a real display, someone can close the box. I'll ask QGuiApplication::platformName() and treat only "offscreen" and "minimal" as having no display. The log line and stderr output remain for that case, and the header comment should say "without a display". Relatedly, show() should clear m_unattendedStart once a script has dispatched without ending the program, so the window afterwards behaves as an attended one.

For tests, the event filter needs to answer CDialogProfileSelection by setting selected.path and calling done. A script that asks for a profile should then run without any box appearing. The tests probably run on the offscreen platform, so a failure there should still produce the log path and no box.